In the user stock manager dialog, Delete, Space and the letter, digit and keypad keys that open the stock picker only work when the dialog itself receives the key. Once the focus sits in the group tree or on one of the buttons (Add, Delete, Up, Down, or the dialog's OK/Cancel), the key goes elsewhere. The tree does its own type-ahead, and a focused button treats Space as a click. These keys should open the picker or delete the selection wherever the focus is inside the manager. Ctrl+Delete and Alt+Delete should not delete.

Today TUserStockManager handles these keys only in keyPressEvent. Delete calls deleteSelected. Space calls openPicker with no text and search-on-show. Digits, letters and keypad * or / open the picker seeded with the typed text. Everything else goes to QDialog. The problem is that keyPressEvent runs only when the focused child ignores the key and it propagates up. QTreeWidget consumes letters and digits for keyboard search. A focused QPushButton consumes Space to click itself. So in practice the picker only opens when nothing more specific has the focus, and that is rarely the case.

The cure is to see the key before the focused child does. I'll pull the decision out into a private commandKey(const QKeyEvent&) that returns true when it acted. Delete is accepted only without Control or Alt. For the picker keys I'll use the shared pickerKey helper from PickerKeys.h, which the setup dialog's alert page also uses now. That keeps the digit, letter and keypad rules in one place instead of copied in two dialogs. keyPressEvent becomes a thin call to commandKey with a fallback to QDialog. A new eventFilter override runs commandKey for KeyPress events and swallows the key when it matches.

I could install one filter on the application, or override each widget. Filtering only the manager's own children is narrower. In the constructor I install the filter on m_tree, m_add, m_delete, m_up, m_down and on every button of the dialog's button box. The manager has no text fields among these, so there is nothing where typed characters must pass through. The setup dialog is different: it has to exclude its two price fields. Widgets added to the manager later would need the filter too. Because the filter takes effect before the child sees the key, the tree loses type-ahead within the manager. That is intended, since those keys now mean "open the picker". The header needs the eventFilter and commandKey declarations, and the source needs QAbstractButton for box->buttons().

Tests should show the dialog, focus the tree by a click and send a digit to the focus widget. The picker should appear with that digit in its edit field. Space on a focused button should open the picker with search-on-show rather than clicking the button. Delete on the tree should remove the selection, and Ctrl+Delete should not.